Under libretro, loading the game or resetting it always lands on the title screen. A player who wants the day's well has to step through the title each time. There is also no way to set the core so that a load goes straight to the daily well, which is the same for every player on every machine for that UTC day. Players want a core option that chooses between the title and the day's well. A change to the option should take effect at the next start or reset, and the title should stay the default so the handheld's behaviour is unchanged.

Right now `open` builds an `Opening` with the script and the stored best, then hands it to `open_session` and calls `store_and_show`. Nothing there looks at a start preference. The core declares two options, display and palette. They are declared through the v2 options table and also through the older `SET_VARIABLES` list for frontends that lack v2.

I'll add a third key, "murlo_start", with values "title" and "daily", and default it to "title". It goes into both the v2 table and the legacy variable string so older frontends see it too. In `open`, I note whether the script is empty before moving it, since an empty script means the player's own start and not a watched run. After `open_session`, if the option reads "daily", I call the session's `start_daily` with `runs::day_of` of the current `std::time`, and that needs `<ctime>`. I drive this from the session and don't build a daily script into the `Opening`. That way the day's title passes and Z count as the player's own game, kept and scored like any other, and they don't become a watched replay. `start_daily` already keeps any deeper depth as the best before it starts fresh. A null option value, which happens with a frontend that doesn't answer, falls back to the title. I still need to check that reset goes through `open` so the option really applies there.

The test pins down the result. It loads with the start set to "daily" and runs one frame. The LCD must then match the last present frame of the replay tool's script for today's daily passes followed by Z. States must also round trip in that well. Afterwards the frontend goes back to "title" so later checks are unaffected.